Corvelle always shows its English text, whatever language the player's system uses. The menus, prompts and messages should appear in the player's own language from the very first window on, because players who don't read English can't use the game comfortably.

Right now main sets the application version, desktop file name and quit behaviour, then starts a thread that reads the font list while the window's controls are made. Nothing ever picks a language. Some strings, such as the Play menu's, are also plain QStringLiteral values and not tr() calls. Worse, the deal prompt, its title and the reset question are namespace-level constants. Those are built at static initialisation, long before any translator could be installed. So I turn them into tr() calls at the point of use, inside createMenu, onPlayDealNumber and onResetStatistics.

In main I choose the language from QLocale::system() with a call in a new translations header. It must come before any widget or dialog exists, so right after the application settings and before the font thread and window. A test should check that the Play menu texts and the deal-number prompt pass through tr(). It should also check that an unsupported locale probably leaves the English text in place rather than empty strings. Other files' static strings probably still need a look.